Dropping folders on the main window offers every dropped folder as an album, even ones with no audio files. The user only learns which folders are empty after checking and confirming them. The folders should be read first, with empty ones reported up front, and only folders that really hold audio offered in the dialog. Files that cannot be read should be named afterwards. The dialog should also be usable from the keyboard.

Right now TfmAudioFolders::Execute builds the dialog from the raw folder list and runs it. Only after the user accepts does it call AddAudioFolders under a busy cursor, and that is when the "no audio files" notice is collected. I want the scan to come first. ScanAlbumFolders reports the skipped folders, and only the paths of folders actually found go into the dialog. If nothing is found, Execute returns early. Since the dialog now lists the scanned folders in order, I map the checked rows back to the scanned TMP3Folder objects through CheckedRows. Matching on text could break if paths differ in form. AddAlbumFolders then builds albums from those already-scanned folders, so nothing is read twice. It reports unreadable files separately. For the keyboard, the list gets a buddy label with a mnemonic, an accessible name, focus, and a first current row.

The test must change too. The modal now appears only after the scan and a possible info message. So instead of WhenModal, I poll activeModalWidget with a QTimer until the TfmAudioFolders dialog is up, then answer it. The test should still check that only the two Disc folders are offered, not the file, and that unchecking one leaves it out of what is saved.